Loading a project or clip record into a top-level clip slows down sharply as the tree grows. Each clip read beneath the root puts back its offset, and every one of those re-times the entire tree, so a large arrangement is re-timed once per clip it contains. Reading should take time roughly in proportion to the number of records. Every clip must end up with the same start, length, offset and current time as today, including when a file is truncated or partly broken.

Today ReadBody calls clip.RestoreOffset(work.offset) for every record. That sets the offset field and then calls SetOffset, which re-times the whole tree. For a root with many descendants, the tree is walked once per record, so reading is quadratic. Re-timing the tree from each child adds nothing until all the children are in place.

I want ReadState to know whether it is reading into a root: clip.parent() == nullptr in ReadClipRecord. If it is, records below depth 0 use a restore that sets the offset and keeps start and length where SetOffset would, and a counter goes up for each one. The root itself still uses RestoreOffset. Once ReadChildRecords returns, the root calls RetimeTree with that count and resets it. RetimeTree has to leave the tree exactly as that many separate re-timings would. Each re-timing shifts the root's own time by the offset-minus-start difference, so I can step the root's time forward count minus one times through LocalTimeAt and push only the last one down with SetTime. I could also batch through a "suspend re-timing" flag on the clip, but counting keeps the result identical without touching SetOffset's other callers. Reading into a non-root clip keeps the old per-record path.

Edge cases: a non-arrangement root, or one that breaks during its effects, returns before any children, so the count is zero and nothing happens. If a child fails partway, the children already read must still be re-timed, so the root's retime runs whatever the outcome of ReadChildRecords. A test should read a deep, wide tree and compare every clip's start, length, offset and time against the per-record behaviour. It should also cover a truncated file and reading into a subtree.